Drawing a model can change the caller's current GL normal even when the model has no normals of its own to give. That state leaks into later drawing and lighting. A model should send per-vertex normals only when three things are true: it is textured, its description sets show_normales, and its mesh actually contains normals. In every other case the caller's current normal should be the same after Model::Draw as before. Drawing must also leave no GL error behind.

Model::Draw needs a close look at how it decides to emit normals. There are three cases. A textured model with show_normales set and a mesh carrying normals is the only one that should call glNormal. An untextured model (tex_file_name "n") with show_normales set should send none. A textured model whose mesh has no vn entries should also send none. I suspect the draw path checks only the description flag, or only the texture, before sending normals. That would either overwrite the caller's normal or read normals the mesh does not have. I will gate emission on all three conditions together, rather than on the flag alone. Checking only the flag is what the description format seems to suggest, but it is not enough when the OBJ lacks normals.

A test can measure this directly, without lighting. It sets glNormal3f(0, 1, 0), draws the model inside a push/pop of the matrix, and reads GL_CURRENT_NORMAL. kQuadObj presumably has normals pointing along +z, so in the lit case the z component should become 1. In the other two cases it should stay 0. For the mesh without normals I can write a bare quad with v, vt and f 1/1 2/2 3/3 and no normal indices. The face format then has no slot for normals, and indexing one must not happen.

One lambda can write each .unt file with faces_file_name, tex_file_name and show_normales 1, then load it into a fresh CModel. The test also asserts glGetError is GL_NO_ERROR at the end, so no branch leaves GL state broken. Other files, mainly the model loader and draw code, probably have to change to track whether the mesh supplied normals.